The check that refuses export names for included files exists twice. The project loader has one copy and the extractor has another. A name is refused when it is absolute, names a drive, or climbs out with "..". The two copies already differ slightly: only the extractor's handles an empty name. If they drift further, the extractor could write a project whose names the loader then refuses, or let through names the loader would catch. Both sides should apply one rule, so that extracting a game and loading it back always agree.

Today the loader keeps `LeavesItsFolder` in its anonymous namespace. `ReadIncludedFile` calls it and fails with "leaves the folder it is exported to". The extractor has its own `LeavesItsFolder`, which `IncludedFile` uses to decide when a name must be rewritten: it turns separators and colons into underscores and strips leading underscores and dots. The two bodies do the same segment walk. The extractor's copy returns false for an empty name, while the loader's reads `name[0]` with no guard. The loader gets away with that only because it fails on an empty `file_name` just before the check. Two copies of one rule invite exactly the mismatch that breaks a round trip.

I'll keep a single function, `ExportNameLeavesItsFolder`, outside the anonymous namespace in the loader's file. I'll declare it next to `ProjectError` and `LoadProject` in the header, which is probably the `project.h` that the extractor will include. The loader owns the rule because it is the one that enforces it, so the extractor should depend on the loader and not the other way round. The function takes over the empty-name guard, so it is sound for any caller and not only after the loader's own empty check. Both call sites switch to it, and both private copies go away.

A test should pin these cases down. Empty is false. "/x", "\\x" and "C:x" are true. "a/../b" and a bare ".." are true, but "..a" and "a.." are false. A trailing separator must not trip the check, since the last segment is then empty. It should also confirm that every name the extractor sanitizes passes the loader's check.